The web server accepts any number of connections, so a crowd of idle clients can use up the process's file descriptors. When that happens, the engine and its runs have none left for job logs, the service log, copies, or FTP and HTTP sockets. A job then falls due, records its run and copies nothing, and no log says why. The server should cap how many connections are open at once, WebSocket sessions included, and keep enough descriptors free for the engine. It should also refuse requests whose Transfer-Encoding leaves the body length unknown, rather than guessing where the next request starts.

Right now the header comment promises only a header-size limit, a request time-out, a refusal of repeated Host headers and the 100-continue handling. Nothing bounds open connections, and an upgraded WebSocket has no time-out at all. A thousand idle sessions can therefore drain descriptors the engine needs, and the failure shows up far from its cause: a run that quietly copies nothing. The threads paragraph also still says engine waits run on the blocking pool. I'm updating it to match the current design, where the host thread posts replies and events to the asking strand and only a snapshot's text is written on the pool.

I'll base the bound on the process's soft RLIMIT_NOFILE as it is at call time, minus a reserve of 256 descriptors for the engine, capped at 4096. The result is 0 when the limit leaves nothing beyond the reserve. I'm choosing this over a fixed constant because operators run under very different ulimits, and a fixed number would either starve the engine or refuse connections for no reason. The count lives in WebState next to open_sessions. A move-only ConnectionSlot, passed into serve_connection, holds one place from accept to the end of the coroutine frame. A connection accepted beyond the limit is closed immediately, since accepting it is the only way to take it off the backlog.

For Transfer-Encoding, RFC 9112 says the length is known only when the last coding is chunked, and we decode nothing else. So every Transfer-Encoding header is read as one list, empty elements are skipped, and anything other than a single final chunked gets a 400 and closes the connection. The unread body is drained, never run. A test should start the real executable under prlimit with a small nofile value. It should check that excess connections are closed by the server and that jobs still work. It should also send identity, gzip and "chunked, chunked" codings and assert that the smuggled bytes never show up as a second response.